Removing slots from the HNSW index is slower than it needs to be. The serial pass that decides which neighbour lists need repair reads every owner's layer-0 list, one at a time, and stalls on memory for each. That check should overlap across threads. The source walk should also be able to stop early when no more entries are wanted.

Right now, `InLinks::for_each_source` calls `visit` on every recorded source of a target, first from the built `offsets_`/`sources_` ranges and then from the `latest_added_`/`earlier_added_` chain, and a caller has no way to stop. In `HNSWIndex::remove`, after the owners are gathered, each owner's list on every layer, layer 0 included, is scanned serially for a doomed slot. That is a cache miss per owner, paid on one thread. I want to queue every owner's layer-0 list as a repair without checking it. The repair on the pool then checks whether the list names a removed slot and records that with the rest of what it chose, so those memory waits overlap. Upper lists are few, so they stay checked serially.

For `InLinks`, I am making `visit` return bool and stopping as soon as it returns false. Every caller now has to return a value; the lambda in `remove` returns true. I am also adding a `prefetch(target)` that touches `offsets_[target]` and `latest_added_[target]` behind the same bounds checks the walk uses, so an out-of-range target is skipped quietly. Which caller uses the early stop or the prefetch probably still needs a look. A test should pin down that returning false ends the walk partway, whether it stops within the built range or within the added chain, and that returning true still visits every source, repeats included.